When the page fights a duel, its dice come from the browser's cryptographic random source, so nobody can replay what was thrown. The readings each duel actually used need to be kept so the duel can be shown, linked and replayed exactly later.

The dice take their seed from a ClockSource. ListClock already replays a fixed list of readings, as chosen through the --clock list or ?clock=. The page's CryptoClock, though, gives 64 random bits on every read and forgets them. After a duel, nothing remains to hand to a ListClock. I could have CryptoClock remember its own output, but then only that clock records. A small wrapper is better: it forwards each Read to whatever source it wraps, appends the value to a vector, and returns it unchanged. Any clock can then be recorded, ListClock included, and the dice logic stays untouched.

Edge cases: a refused request takes no reading, so the recorded list is empty and no link should be made. The wrapper holds a pointer to the source, so the source has to outlive it. A test should wrap a ListClock, draw several readings, and check that Readings() equals the values returned, in order. It should also check that replaying them through a fresh ListClock gives the same duel.